The CLI `report` command is only tested against our own recorder-style test server, plus failure cases: bad login, giving up, unreachable host. Nothing checks what happens against an ordinary FTP server that knows nothing about recorder extras. We want coverage for that case. Against a plain server, login should succeed and the tool should exit 0. It should print the server's answer to the unknown report command, which is a "500 ..." reply, followed by the default trailer lines for recorder type and fax server. Real users may point the tool at such servers, so this behaviour should be pinned down.

The report tests in TestCliReport currently cover reportFromPasswordFile, failedLoginGivesUp and unreachable. Unreachable expects exit code 1 and "FTP Error, Status: 500" on stderr, which probably comes from the recorder test server. What none of them show is how the CLI behaves when the server logs in fine but simply rejects the report command as unknown. I want a test that runs a stock server, pyftpdlib started through /usr/bin/python3 -m pyftpdlib. It binds 127.0.0.1 with port 0, user bob, password pw, and a QTemporaryDir as its root. That keeps the test free of any recorder-specific behaviour.

Because the port is chosen by the OS, I read the server's stderr and stdout until the "starting FTP server on 127.0.0.1:" line appears, then take the text up to the next comma. The loop is capped at 100 waits of 100 ms each. If no port turns up, I kill the server and QFAIL with the collected log, so a missing pyftpdlib gives a readable failure instead of a hang. The password goes in through RunCli's input argument ("pw"), the same way the other tests pass it, rather than on the command line. After the run I terminate the server and fall back to kill if it does not stop within 3000 ms. I do this before any QVERIFY on the result so a failed assertion cannot leave the process running.

The assertions pin down the wanted outcome. Exit code is 0, with stderr shown on failure. Stdout starts with "500 ", the server's raw reply. Stdout ends with "\nRecorder type: 1 (Other devices)\nFax server: no\n". If the CLI currently treats the 500 reply as fatal, as unreachable suggests, its report path probably needs to change so that a failed report reply after a successful login is printed instead. That still needs a check. The new slot also has to be declared in the private slots list.